There is no way to hand the job list to the engine as its task list without also starting a batch. The "新添加" button (button28Click) needs this: submit the jobs, and report which file failed and why if submission stops at a row. Separately, the message shown when a previous batch is still ending should read more plainly.

Today BatchRun::start does everything in one block. It checks that nothing is running or ending. It sets the thread priority. It then calls submitJobs with the converter, the table and hooks_.outputFolder(), and shows the failure's message through platform_ if one comes back. Only after that does it start the engine with filesAtOnce. The "新添加" handler needs that submission step alone. Copying the submitJobs call and its showInfo into the window would create two places that must stay in step. So I'm pulling it out into a public submit() that returns false after telling the user, and start() will call it.

The order inside start stays the same. The busy check comes first, then the priority, then submission, then Start. The header comments should describe both methods. I'm also rewording the busy message so it speaks of the previous conversion not having ended yet.

A test should pin down two things. A failing row leaves submit false with the message shown. A successful batch still runs to Idle and fills its rows as before.